Some plain value and result types used across the catalog and sync code still carry the old "T" prefix, the one that marks the legacy tree and node classes. That makes simple data records look like part of that hierarchy. The sync result, the share and remove outcomes, the host-info store, the headless session and the catalog listing row should be renamed to prefix-free names. Everything that uses them should be updated to match: the command-line tool, the benchmark and the tests. Behaviour must not change, and every build target, including tests and benchmarks, must still compile and pass.

Today the sync tests name the result of `UpdateServer()` as `TSyncResult`. They compare `RemoveShare` against `TRemoveOutcome::Removed` and set the service address with `THostInfo::Moonrake`. The same prefixed names appear in the command-line commands (`syncCatalog`, `cmdShare`, `cmdUnshare`, `cmdList`, `cmdBrowse`), in the catalog benchmark and in the share-operation tests. These are small value types or helpers with fields like `removalsSent`, `kind`, `name`, `rows`, `action`, `folder` and `size`. They sit next to classes that really are part of the legacy tree family, such as `TLocalMRTree`, `TRemoteMRTree`, `TFileItem`, `TFileNode` and `TActualFileNode`. The shared prefix blurs that line, so I want the data types to have plain names.

The renames are `TSyncResult` to `SyncResult`, `TShareOutcome` to `ShareOutcome` (its nested `Kind` enumerators stay the same), `TRemoveOutcome` to `RemoveOutcome`, `THeadlessSession` to `HeadlessSession`, and `TCatalogRow` to `CatalogListingRow`. The host-info type becomes `HostStore`. `HostInfo()` keeps its name, and only the scope of the `Moonrake` key changes. I give the catalog row a more descriptive name rather than just dropping the letter. A bare `CatalogRow` would say too little about what it is: one entry of a listing, with an action flag, a folder marker, a size and a path. Likewise `HostStore` says what the thing is better than `HostInfo` would, and that name is already taken by the accessor function.

I could add type aliases that keep the old names working for a while. I'd rather not. Every user I know of is inside the project, and leftover aliases would keep the confusion alive. A clean rename across the declarations and every call site is simpler, and the compiler will point out anything I miss.

Beyond the declarations themselves, I need to touch the headers and sources that define and return these types, probably the local tree's `UpdateServer`, `ShareFolder` and `RemoveShare` signatures. I also need whatever produces the listing rows, the headless-session implementation, and any other test helpers. Those still need a grep for each old name, including in comments. In the share tests, the helper's parameter lines are aligned with its opening parenthesis, so they shift by a column when the return type name gets shorter. I should keep that formatting tidy.

There are edge cases where this could go wrong. A `switch` over `ShareOutcome::Kind` must still list every enumerator, so `cmdShare` keeps all five cases. The `counts` helper in the sync tests must still read the same fields in the same order. Neither change should alter the types' members or behaviour, only their names.

For testing, the existing suites already pin down behaviour: the batches of one hundred, removals going first, failed batches keeping their rows pending, the offline stop, late replies, and the share and removal outcomes. They should pass unchanged apart from the type names. The real check is that every target compiles, the benchmark included, since it is easy to leave out of a build.